When the Technic launcher JAR fails to start, the companion session does not surface why. One example is Java exiting at once with "Invalid or corrupt jarfile". The user wants that launch to end right away as a failed launch, and they want Java's own error line in the result message. The same home-redacted text should show up in the saved launch receipt and in the diagnostics summary and preview. Without it, a broken or corrupt launcher looks like a vague crash or a timeout, and the receipt keeps nothing that explains it.

Right now the spawner starts the launcher detached with its output sent to the null device and hands back only a pid. So when Java dies straight away, nothing it printed can be read. The session then has nothing to report beyond the process being gone, or it keeps waiting. To fix this, the spawner has to return a started-process handle that carries the exit status and the stderr captured from a pipe. The opener exposes that handle, and the official provider checks it at its first poll. If Java has already exited with a non-zero code, the provider ends the launch as failed. The message reads "Technic did not start: Java exited 1." followed by the last error text. An exit of 0 must not end the launch, because the launcher may hand over to a process of its own and the watch should go on.

The receipt also needs a place for this text. I'd rather not derive it again from the log later. Instead the receipt keeps an optional failure string, filled only for crashDetected or technicMissing outcomes. It is flattened to one status line, and it is left out when blank, so timeouts and successful loads stay as they are in the JSON. Redaction matters here: the jar path under the home directory has to read as $HOME in the message, the receipt and the redacted log alike. Because of that, the message the session produces should already be redacted before it is stored.

At the session level I want a test that uses a fake started process, which has ended with exit 1 and the corrupt-jarfile stderr. It should check that the state is failed, that the last event is failed, and that the message is the exact redacted text. It should also check that no sleep happened, since the failure is seen at the first poll. Finally it should check that the receipt's outcome is crashDetected with the same failure text, and that the diagnostics summary and preview carry it, with the redactedLog holding the redacted error line.